The link and file forms on the item property panel each have a method for loading what they display, and it is named show. That name hides QWidget's own show() and reads as "make visible", not as "bind to this node or file". Callers should be able to tell loading content from showing the widget.

Today LinkForm declares show(const SiteNodeRef&), which sets node_ and fills the controls from values(). FileForm declares show(const QString&), which sets the name and path fields. Both are QWidget subclasses, so by C++ name hiding these declarations hide QWidget::show(). A plain form->show() no longer reaches the base method without qualification. ItemPropertyPanel::showShownItem also calls show on a form just before showForm(linkForm_), which is easy to misread as changing visibility. I could add a using-declaration to bring QWidget::show back into scope, but the overload set would still mix binding and visibility under one name. Distinct names make the intent plain, so I'm choosing showNode for LinkForm and showFile for FileForm.

The rename touches both headers and both definitions. It also touches every caller in ItemPropertyPanel: the two node calls and the file call in showShownItem, and the two clearing calls with an empty SiteNodeRef in aboutToReset. LinkForm's header comment names the binding method, so it has to change too. Any other callers still need a look. Behaviour stays the same, so the main check is that everything builds. A test could also pin that binding an empty SiteNodeRef leaves node() empty.